Pulling from the cloud is slow when a store holds thousands of records. Each record keeps its handful of fields in a tree keyed by name. Every field lookup, insert and decode then walks scattered nodes and allocates one node per field, which adds up over a large pull. Records should keep the same behaviour: fields stay sorted by name, lookups go by name, a later set replaces an earlier one, and equality still holds. The field storage itself should just be cheap for the few fields a record has.

Today CloudRecord keeps its fields in a std::map<QString, CloudValue> and exposes that map through fields(). set assigns through operator[] and clears the name from removed_. The field encoder and decoder, hasOnlyFiniteDates, and the tests' Fields alias all use the map type directly. A record has only a few fields, so the map's per-node allocation and pointer chasing dominate. A pull probably also builds each record field by field as it decodes rows.

I want a small type that stores fields in a name-sorted vector and offers the slice of the map interface callers use: begin/end, size, empty, find, erase, and set in place of operator[]. It also needs an initializer_list constructor, so the tests' brace-written Fields keep working once Fields becomes CloudFields. Defaulted equality stays meaningful because the order is canonical. Keeping the vector sorted is the main invariant. set appends when the key sorts after the last one, which is the common case for a decoder that reads names in order. Otherwise it does a lower_bound and either replaces the existing value or inserts in place. find scans linearly for small sizes and uses binary search past a threshold. Duplicate names in the initializer list resolve to the last value, as the comment promises.

I'll also add setFields so a decoder can hand over a whole set at once. It resets removed_ so no field counts as removed, since the set replaces the record's contents wholesale. The encoder, decoder and finite-date check switch their signatures to the new type. Tests should cover out-of-order sets ending up sorted, replacing an existing name, erasing present and absent names, find on both the scan and binary-search paths, and equality between records built in different orders.